The capture server used in tests can pause reading a request partway through, so a test can act while a request is still in flight. Under ThreadSanitizer, tests that use this pause are hard to trust. The pause, the wait for it, and the resume are coordinated through a condition variable, and TSan's view of that coordination is harder to follow than plain mutex handoffs. The pause, resume and shutdown should keep their current behaviour, and TSan runs should have only plain mutex synchronization to reason about.

Today TCaptureServer coordinates the pause with a mutable condition variable, FPauseChanged. ReadRequest appends each chunk to ARequest.Raw. Once FPauseAfter is non-negative and the buffer has reached that size, it sets FPaused, notifies, and waits under FMutex until FPauseAfter goes negative or FStopping is set. WaitUntilPaused waits on the same variable with a timeout. ResumeReading and the destructor notify it after changing state. I want TSan to reason only about plain lock/unlock of FMutex. The pause is a rare, test-only event, so replacing the waits with short sleep-and-poll loops under a lock_guard costs nothing that matters.

WaitUntilPaused becomes a loop. It takes the lock, returns true if FPaused is set, otherwise checks a steady_clock deadline and returns false once it has passed, and sleeps about 2 ms between checks. On the reading side I recompute FPaused on every pass: it is true when FPauseAfter is non-negative, Raw has reached that size, and FStopping is false. When that condition fails the loop breaks, so FPaused goes back to false after a resume or during shutdown, as it does today. ResumeReading then only sets FPauseAfter to -1 under the lock. The destructor no longer needs to notify. Setting FStopping under the lock is enough, because the polling reader sees it within one sleep, and the existing wake-pipe write still runs before the join. The FPauseChanged member goes away from the header.

Since TSan still cannot see Qt's internal event-queue ordering, the worker event handover in the dispatcher needs its own brief mutex as well. Tests should cover three cases. A pause set with PauseReadingAfter is reported by WaitUntilPaused within the timeout. WaitUntilPaused returns false when no pause happens. Destroying the server while a read is paused still joins cleanly.